Inserting a string into a binary column (VARBINARY, BLOB) or a long text column (TEXT) should store exactly the bytes given. That includes leading and trailing spaces, tabs, an embedded NUL, bytes that are not valid UTF-8, and the empty string, which must stay empty rather than become NULL. The result must not depend on whether one row or several are inserted. Short text columns such as VARCHAR keep their current rule: the value is trimmed and an empty text is stored as NULL. Otherwise binary data and long texts can come back altered after a round trip.

The insert paths (Insert for one row, Insert for a ValueArray of rows, and hInsert with named fields) probably treat every string value the same way. I expect them to apply the short-text rule to all of them: trim the value and send the empty text as NULL. That may also depend on the right-padding switch. For a VARCHAR this is the behaviour users rely on. For a VARBINARY, BLOB or TEXT it corrupts data: " a " loses its spaces, "" turns into NULL, and a value ending in "\t " gets shortened. I still need to confirm where the conversion happens and whether the single-row and multi-row builders share it.

The rule has to depend on the target column's kind, not on the value. The value alone cannot say whether it should be trimmed. Keying off the right-padding switch is not enough either, because it governs how fixed text is read back, not whether bytes are data. So the writer needs each target column's type when it builds the statement. Binary and long-text columns then get the bytes untouched, and short text columns go through the existing trim-and-NULL logic. The single-row Insert, the multi-row Insert and hInsert must all use the same decision, or they will drift apart. The bytes also need to reach the server without any text conversion, so an embedded NUL and invalid UTF-8 must be escaped or bound as raw bytes rather than passed through a C-string or a charset step.

The edge cases are a leading and a trailing space, an empty string, a string of only spaces, and a value that starts with NUL, continues with a multibyte character and ends in a space, a tab and a space. There are also bytes such as FF 80 20 and 20 FE that are not text at all. A value of only spaces is a good check that nothing trims it to empty and then turns it into NULL.

The test should create a table with VARBINARY, BLOB, TEXT and VARCHAR columns and turn right padding off. It should insert each awkward value both as a single row and as part of a two-row insert. For every binary or long column it should compare HEX() against the hex of the bytes given and assert the column is not NULL. It should insert the non-text bytes through hInsert and check their hex. It should confirm the VARCHAR still trims " a " to "a" and stores "" as NULL. Finally it should restore padding and check that no errors were reported.